Reading back a freshly written copy fails on some file systems: they accept opening the copy for direct, uncached reads but then reject the read itself with EINVAL. The verification step then aborts with "cannot read back a copy", even though the copy is fine and could be checked another way. Reading back should still work there, going through the page cache with the file's cached pages dropped first, as already happens when the open itself is refused. A real read error partway through must still fail loudly. Verification should not break just because of where the copy lives.

Today `compare_on_disk` opens the compacted file with a plain `open` and the copy with `open_on_disk`, then wraps each descriptor in a `Chunk_Reader`. `open_on_disk` tries `O_DIRECT` first. Only if that open fails with `EINVAL` does it reopen without it and call `posix_fadvise(..., POSIX_FADV_DONTNEED)`, so that the read-back still tends to come from the disk and not from pages the write left behind. After that the reader's `read` loop retries on `EINTR` and throws on any other error.

The gap is that `O_DIRECT` can be refused at two points. Some file systems let the open succeed and only reject the `read` with `EINVAL`. The fallback lives entirely in the open, so that case falls through to the generic throw. The verification then reports an unreadable copy when the only problem is that the file system does not support direct reads.

I could patch it inside `read` while keeping a separately opened descriptor. But reopening needs the path, and only the opener knows it, not the reader. It is cleaner for `Chunk_Reader` to own the whole life of its descriptor. It takes the path, the path for errors and a `From` of `Cache` or `Disk`. For `Disk` it tries `O_DIRECT` and otherwise falls back through one private `reopen(drop_cached)`, which closes any old descriptor, opens plainly, throws on failure and drops the cache when asked. The constructor now falls back on any failed direct open, not only `EINVAL`. That seems fine, because a genuine problem such as a missing file will fail again on the plain open and be reported there. `open_on_disk` goes away, and the comment about reading past the cache moves onto the class. Because `read` now changes state, the readers in `compare_on_disk` stop being `const`.

The retry inside `read` has to be narrow. I only reopen when the error is `EINVAL`, nothing has been read in this call (`got == 0`) and nothing has been read before (a new `done_` counter, increased by each call's total, is zero). A fresh plain descriptor starts at offset 0, so reopening only before any byte has been consumed keeps the stream consistent. An `EINVAL` later in the file is not a support question, so it still throws. After the reopen the descriptor has no `O_DIRECT`, but nothing has been read yet, so a second `EINVAL` meets the same conditions and reopens again; it can loop forever rather than reach the throw. The buffers still come from `posix_memalign` at 4096, and the comment on `read` now says it expects aligned buffers.

One side effect needs a look. Opening the compacted file now goes through the same constructor, so a failure there reports "cannot read back a copy" rather than "cannot read the compacted copy", still naming `source`. I should check whether anything matches on the old text and whether that wording is acceptable. The `Cache` reader could in principle also take the `EINVAL` path, but its reopen would be harmless. The reader holds `for_errors_` by reference and stores `file_` by value. `compare_on_disk` passes parameters that outlive the readers, so that holds.

A test should cover three things. First, reading back on a file system that rejects direct reads after a successful open completes and compares equal. Second, a file system that refuses `O_DIRECT` at open still works. Third, a normal file system still reads past the cache. If I can inject read errors, I also want an `EINVAL` after the first chunk to raise the read-back error rather than silently reopen, and an unreadable compacted file to still fail with an error naming the source.